Plug-ins hosted in processes of their own always report that they have no editor, even when they do. Anything a plug-in library prints ends up mixed into the program's own error output. There is also no way in the menus to switch out-of-process hosting on or off.

What is wanted is three things. Out-of-process plug-ins should report their real editor status. Their output should go to a chosen log file, and it should still fall back to the error output. The user should be able to toggle out-of-process hosting from the menu and have the choice remembered.

Today RemotePluginInstance::hasEditor() returns false unconditionally. The proxy simply never learns whether the hosted plug-in has one. The host process already sends a "loaded" reply with acceptsMidi, producesMidi and program. So the cleanest fix is for the host side to send hasEditor as well. handleLoaded then reads it into a new member, pluginHasEditor, which defaults to false and backs hasEditor().

createEditor() keeps returning nullptr, because the editor opens in the host process through openEditorWindow. Callers that check hasEditor() and then call createEditor() probably need a look so they don't treat a null editor as a failure.

For output, startHost currently hard-codes /proc/self/fd/2. I'll add a static setHostLogFile that is stored with the other hosting settings, and fall back to fd 2 when the file is empty. The main window can point it at the library log it already keeps.

The menu toggle flips isOutOfProcessHostingOn and persists it under pluginsInOwnProcesses. It only affects plug-ins loaded afterwards, and I need an item ID that doesn't collide with the recent-files range at 100.

Tests should cover three things. First, hasEditor reflects the reply, and defaults to false when the attribute is missing. Second, the log falls back when no file is set. Third, the toggle persists.